The alarm recording code does not match what the project's formatter now produces. The `retold` condition in `HistoryRecorder::recordAlarm` is wrapped by hand. Reformat it so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The `retold` condition in `recordAlarm` holds when the item is not the level, the new level equals `amp::Alarm::Trip`, and the item's text is not empty. It is currently split after the second `&&`, with the continuation aligned under `!isLevel`. The formatter prefers a break after the `=` sign, with the whole expression on one indented line that fits the column limit. The alarm monitor has the same kind of reflow around its `raise` calls and its warning log, so this is probably a formatter setting or version change being applied across files, not a logic fix.

I will only move whitespace. Operands, order and short-circuiting stay identical, so `rose || retold` still decides whether an "alarm" event is recorded. There is no behaviour to test beyond the existing suite still passing. The format check should also report nothing for this file afterwards.